The main window can export histograms and charts, but it cannot save the set-up page as a parameter file. Users want to save their parameters to a TOML file the batch runner reads, and to open one again later. Such a file should be written whole or not at all, so that a failed save leaves the old file in place.

The export file already has SaveHistogramCsv. It writes the CSV into an ostringstream, copies the string into a QByteArray and hands that to SaveWhole. SaveWhole replaces the target only once the whole file is written, and on failure it raises SimulationError with "cannot write '<fileName>': <reason>". Save Parameter needs the same guarantee for a text it already holds as a std::string, the output of SetUpParameterFile. Rather than copy the QByteArray conversion into the window code, I'll pull it out into a public SaveTextFile(fileName, text) and have SaveHistogramCsv call it. The header's comment should then say "each" instead of "both", and the header gains the declaration and an include of string.

The size cast to qsizetype stays as it is. An empty text should still produce an empty file. The UI test should pin down the exact bytes of the saved slab file, and it should check that opening that file restores every field on the page.